The point editor can be opened a second time while it is already open, for example by a new-point or edit request that reaches the main window while the editor's modal loop is running. It should never open over itself. Every modal dialog in the program should also be shown through one shared way of running modals rather than calling exec() directly.

Today, add_point_dialog and edit_point_dialog refuse only when busy is set, when the database is read-only or not editable, or when there is no zone or node. Neither function records that an editor is already showing. While run_editor sits in dialog.exec(), the event loop still turns, so a second add or edit request can build another TForm2 on top of the first. I add a bool editor_open member to TForm4 and check it next to busy in both entry points. I keep it separate from busy because busy probably guards other work, and I do not want to change when that blocks things.

run_editor sets the flag through QScopedValueRollback, so it is restored however the editor ends, including an exception. It covers both the on_point_editor hook and the real modal. A test can therefore call add_point_dialog or edit_point_dialog from inside the hook and check that no second editor appears, and that a later call works once the editor has closed. The plain exec() in run_editor becomes exec_modal. I make the same switch in the other dialogs: prefs, search, route options, generate, message box, nickname, about and firstinfo. Their header usage comments change to match, and the files that lacked it now include the widgets header. I should still check what exec_modal does beyond exec() before relying on it.